FolderNames carries its own hand-written transparent hash and string set, so that names can be looked up by string_view without copying. Other code needs the same kind of name set. The folder listing should use one shared name-set type, keeping the lookup behaviour it has today.

FolderNames currently defines a nested Hash with is_transparent over std::hash<std::string_view>, and a Set alias over std::unordered_set with std::equal_to<>. It holds files and folders of that type. That setup exists only so that FolderView::KindOf can test a string_view name without building a std::string. Keeping it private to this header means anyone else who wants the same set has to copy it, so I am moving it into platform/NameSet.h and having both fields use NameSet. I am not keeping the alias, because the raw unordered_set interface is what callers are hard-wired to.

Callers then go through NameSet's own methods and not the standard container ones. In KindOf, contains becomes Contains. In ListFolderNames, emplace becomes Insert. In the benchmark or test helper MixedList, insert becomes Insert. Anything else that touches files or folders needs a search. The header may still need <string> and <unordered_set>, so I should check what stays in use. A test should pin three things: a string_view lookup finds a name inserted from a string, names that differ only in case stay distinct, and inserting a duplicate is harmless.